Files whose names are not valid UTF-8 cannot be opened. Dropping one on the window, passing one on the command line, or typing or browsing to one breaks the path, because the name gets decoded and re-encoded. Such files should open, with their names shown as closely as possible. Long output-folder paths also need to stay readable in their narrow label.

Today paths travel as QString. LocalFiles uses toLocalFile, OpenAtStart goes through QFileInfo, fileField reads Edit1->text().toStdString(), and outputFolder reads Label4's text back. Each decode step replaces invalid bytes, so the string that reaches the file layer names no file. The folder is also read from a label, which cannot hold an elided display. I want paths kept as std::string bytes from start to end, and decoded only for display through QFile::decodeName. This header gets the helpers. SetPathField stores the real bytes in a property next to the decoded text. PathFieldValue returns those bytes while the text still matches what was set, and otherwise encodes whatever the user typed.

A round trip through encodeName alone would not work, since the lossy text cannot be mapped back to the bytes. That is why the line edit keeps a copy of the bytes. For the label, ShowPathInLabel elides in the middle and puts the full path in the tooltip. TForm1 then has to keep its own outputFolder_ rather than trust the label. The callers of LocalFiles, FormDropFiles and OpenAtStart move to std::vector<std::string>, and the test driver probably needs updating too. Tests should drop a Latin-1 name and check that fileField returns the exact bytes. They should also check that an edited field returns the typed text, and that a long folder is elided but complete in the tooltip.